Misusing the translation API, such as retranslating a component that was never translated, translating one again after a language change, or opening a language scope with an empty language, throws a bare std::logic_error. That sits outside the project's own error types. Callers should be able to catch these misuse errors as a project error, declared where the translation interfaces can reach it.

Today TTranslationService::TranslateComponent throws std::logic_error when the component records a non-empty language that differs from the current one. RetranslateComponent throws it when the recorded language is empty or no translation memory exists. The TLanguageScope check in the language source does the same for an empty language. Meanwhile the project's Error class lives in a platform header next to native handle declarations, so i18n code cannot easily share it. I'll move Error into a small header of its own, platform/error.h, and define UsageError there for programmer misuse. The platform header includes it, so existing users of Error keep compiling.

The translation service and language sources then throw UsageError with the same messages and conditions. They drop <stdexcept>, and the public headers include the new one. The doc comments on TranslateComponent and RetranslateComponent must name the new type. Tests should expect kx::UsageError and confirm that a failed call leaves the texts and the recorded language untouched.